Encoding a package whose payload is longer than its length field can hold silently produces a truncated header. That desynchronises the receiving decoder for the rest of the connection. Such payloads should be rejected with an error, and the output buffer should stay untouched.

Right now `encode` picks a width of 2 bytes for type 0 and 4 for other types. It reserves space and writes the 'S','O','F' marker, the type, the length and the payload. Nothing checks that the length fits the width. The header comment only says a type 0 payload "must not exceed 65535 bytes", so a larger one gets a length field missing its high bits, followed by the full payload, and the peer reads garbage framing from then on. I'll compute the limit per type, 0xFFFF for type 0 and 0xFFFFFFFF otherwise. The comparison runs in uint64_t so it holds on any size_t width. If the length is over the limit, I throw std::length_error before the reserve or any push_back, so `out` is unchanged. I prefer an exception to a return code because `encode` returns void and callers probably don't check anything. The header comment needs updating to match.

The test should pin the boundary from both sides. First, 0xFFFF bytes of type 0 still encode, with a header ending in 0xFF 0xFF. Second, 0x10000 bytes throw length_error and leave the buffer empty. The 4 GiB case for type 1 is too large to test cheaply.